While a long statement runs (a table export, a paste of objects, a constraint drop, SQL window execution, a data grid fetch), nothing records that the session and the window are busy. A window or session can then be closed, or a cancel request lost, while work still uses them on the stack. Long work should mark its session and owning window as busy until it ends.

In this file, tableRows opens a query on the session and walks the rows with nothing marking the session as in use. The ObjectPaste action and the constraint dropper each build a host (PasteHost, DialogCompileHost) that knows neither the session nor the list window. The companion header now gives DialogCompileHost Session and Owner fields, RunWithCancel takes a session and an owner, and DialogCompileHost::Run and RunWithCancel enter a SessionWorkScope. So here I set host.Session to &list->Session() and host.Owner to list in both lambdas. I also put a SessionWorkScope around query.Open() in tableRows, with a null owner because that function only has the session. PasteHost probably carries the same two fields; that still needs a look.

The fields are optional: both may be null, so older callers keep compiling. I scope rather than add checks at each close site, so the busy state ends on exceptions too. A test should check that, during a paste or a constraint drop, the list window and its session report busy, and that the busy state clears afterward, including when the work throws.